The test sources mix string spellings: most expected values use the `_s` literal, while a few still build QStrings with QStringLiteral or QLatin1Char. I want one literal style across the tests so they read consistently and new tests follow a single pattern.

In this file, the BinaryAndNuls content case builds its expected gauge name as QStringLiteral("Bin") + QChar(0) + u"ary"_s. That mixes two literal styles in one expression, and the neighbouring cases already use u"..."_s. The fix is to spell the prefix as u"Bin"_s. The embedded NUL can still come from QChar(0), though a NUL inside a u"..."_s literal would also work, because the length is taken from the array size. Keeping the concatenation avoids relying on that. The value stays exactly "Bin", NUL, "ary", so the test checks the same thing as before.

The same sweep covers the other test sources, for example the lone-surrogate uppercase case, the Nul line case, and the helpers that use QLatin1Char or QStringLiteral. Files that don't yet have using namespace Qt::StringLiterals need it added. This file already uses `_s`, so it probably has it already, but I should check. No new test is needed. The existing parameterised cases should pass with the same names and expectations.